The OpenSSL-based manifest signature verifier and the cvmanifest signing tool each define their own set of small deleter structs for libcrypto objects: keys, key contexts, digest contexts, ECDSA signatures, bignums, DER buffers and BIOs. The two sets overlap and are already named inconsistently, with an alias in one file and spelled-out unique_ptr types in the other. I want a single shared definition of these owners that both files use, so the wrappers can't drift apart and the call sites read more simply. Verification and signing behaviour must stay exactly as it is.

Today the verifier's anonymous namespace holds six deleter structs: PkeyFree, PkeyCtxFree, MdCtxFree, SigFree, BnFree and DerFree. Every owner in ImportKey and VerifyManifestSignature is spelled as a full std::unique_ptr with one of them, for example std::unique_ptr<EVP_PKEY_CTX, PkeyCtxFree>. The signing tool has its own PkeyFree, MdCtxFree and SigFree, plus a BioFree, and it wraps the key in a UniquePkey alias. The two files do the same cleanup work, and the second copy is already shaped differently from the first. That duplication is the whole motivation. Nothing is broken, but a fix or addition in one file would not reach the other.

I'll move these owners into one POSIX-only header under manifest/, inside an openssl namespace. The names will be Pkey, PkeyCtx, MdCtx, EcdsaSig, Bignum, Bytes and Bio. Each stays a std::unique_ptr alias over a stateless deleter struct, not a wrapper class. One alternative is a function-pointer deleter such as decltype(&EVP_PKEY_free). I'm rejecting it because it makes every owner carry an extra pointer and call through it, and each construction would have to pass the free function. A single generic template keyed on the free function is another option. I'm rejecting that too, because plain named aliases read better at the call sites and match what both files already do. The "posix" in the header name keeps it clearly apart from the CNG path on Windows, which has no use for libcrypto types.

Keeping unique_ptr semantics matters at several points in the verifier. ImportKey returns nullptr on each failure path, so the Pkey alias must still convert from nullptr. The r and s bignums are handed to ECDSA_SIG_set0 and then released, because sig owns them afterwards. The aliases have to keep release() with the same meaning, or the bignums would be freed twice. The DER buffer from i2d_ECDSA_SIG has to be freed with OPENSSL_free, so the Bytes deleter must call that and not plain free or delete. The der and pkey owners stay const, and only get() and the null test are used on them, so that keeps working.

Once the structs are gone, the verifier no longer names std::unique_ptr itself. I can drop its direct <memory> include as long as the new header includes it, which it must in order to define the aliases. In the signing tool, OpenSslKey's constructor and its m_pkey member change from UniquePkey to the shared Pkey type. LoadSigningKey and GenerateKeyFile switch to the shared Bio and Pkey owners, and the local structs and the alias go away. I still need to check whether any other POSIX code defines its own copies of these deleters and should switch too.

The refactor must leave every result unchanged. The public-key import and on-curve check stay as they are, and so does the r||s to DER conversion and the EVP_DigestVerify call. The signer's DER to r||s step is also untouched. Only the owning types change, not the order of calls or the early-return conditions.

The existing test vectors are what should catch a mistake. These are the openssl-made signature accepted and the flipped, truncated, extended, swapped, base64 and wrong-key variants all refused, plus the signature-file-of-a-pair checks. Alongside this I'm moving those cases into a shared cases header that the native and CNG tests both call, with Flipped and WithTime shared there as well. That way both verifiers face the same set. The signing tool's own tests should keep passing unchanged, because a signature it produces must still verify.